Dragging a tab to reorder it needs a place to drop it, but tab hit-testing only finds the tab directly under the pointer. It gives nothing over gaps, past a row's end, beyond the last tab or outside the strip. A drop should always land on the nearest sensible place.

Today `TabLayout::IndexAt` is a strict hit test. It returns -1 when the point falls in a gap, on an empty place in a row, or past `Count`, and its test pins that behaviour down. That is right for clicks such as a middle-click close, but wrong for a drop target. If a released drag gets -1, the drop is lost, or the caller has to guess. I don't want to loosen `IndexAt`, because clicks depend on gaps missing. So I'll add a separate function that clamps where `IndexAt` rejects.

The new function works in three steps:
- It clamps negative coordinates to 0.
- It clamps the column to `TabsPerRow - 1` and the row to `RowCount - 1`, so points past a row's end or below the strip snap to the nearest row's place. Dividing by `RowHeight` should put the gap under a row into that row.
- It caps the result at `Count - 1`, so a point beyond the last tab means the last place. With no tabs it returns -1.

The test should cover each case at 800 pixels with 8 tabs, plus `Count` 0. Wiring this into the drag handler still needs doing.